Exporting a large file to CSV in key order is slow. Before anything is written, every record the export will take is checked. That check visits records in key order, so it jumps around the file's memory instead of reading it in sequence. Exports by position do not pay this cost. I want the keyed check to run about as fast as the by-position one. When several records are bad, it is acceptable for the one named to be the lowest position among the records the export takes, rather than the first in key order. The export must still refuse, with the same reasons, whenever it does today.

Today, pass 1 of `export_csv` walks `order`. With no key, `order` is positions 1 through `high_water()`; with a key, it is `src.order()`. The walk is split by index into parts across `export_threads()` threads. Each part stops at its first bad record and stores the index where it stopped, and the earliest part's index becomes `bad_pos = order[at]`. With a key, consecutive indices point at scattered positions. The `src.prefetch(order[i + 8])` call exists only to hide that scatter. The real cost is that records are read out of sequence.

My plan is to check in position order in both cases. For a keyed export I build `taken`, a per-position bit set from the key order. Each part then covers a contiguous range of positions and skips positions not in `taken`. Parts are cut from `high_water()`, so `from` and `to` are position bounds. The loop runs inclusively from `from` to `to`, and the first `from` is 1. I compute the bounds in 64 bits so that `hw * part` cannot overflow. Each part now records the position it stopped at. Position 0 is never valid, so I can use 0 as the "nothing found" marker instead of `SIZE_MAX`. Scanning parts in order still gives the lowest bad position. With reads now sequential, the prefetch is no longer needed.

I considered keeping key order and sorting a copy of it. That costs a sort, and it still keeps duplicates. The bit set costs one pass over the key plus one bit per position, and it gives the sequential sweep directly. The trade-off is that the record named changes. It becomes the lowest position, not the first in the export's order, so the comment on `bad_pos` has to say "by position".

Edge cases come next. A key entry of 0 or above `high_water()` would index outside `taken`. I check for that while filling the set and refuse with "cannot be read" at that entry, which matches how an unreadable record is reported. With a key, a `kRecordNotFound` read still counts as bad. Only the by-position walk skips missing records, now tested as `key < 0`. A position listed twice in the key is checked once, which is fine because only soundness is being checked. If `hw` is 0, there is one part and its range is empty. Pass 2 still writes in `order`; only the check moves. Separately, `EncodingCheck::sound` now skips leading space padding eight bytes at a time, for the same speed reason. Its result should not change.

Tests should cover these cases:
- A keyed export with two bad records whose key order is the reverse of their position order names the lower position.
- A bad record that is not in the key does not stop the export.
- A key entry pointing past `high_water()` is refused with "cannot be read".
- A deleted record reached through the key is refused.
- A by-position export still skips deleted records.
- A file small enough to get one part, and one large enough to get several, both name the same record.
- Numeric fields with long space padding, including blank fields and padding that ends mid-word, give the same soundness answers as before.